The instance lock can end up opening something other than a plain lock file of ours in the user's runtime or temporary folder, and then truncates and rewrites it. The lock should only ever create or reuse our own file, fall back to another folder, and otherwise run without a lock.

Today `InstanceLock::acquire` asks the file-system helpers for `runtimeDirectory()`. That returns `$XDG_RUNTIME_DIR`, or a `qeli-<uid>` folder under the temporary path. The folder is created and chmodded, and every error is ignored. The lock path is then opened with `O_CREAT` and no guard against links. After `flock` succeeds, the file is truncated and the name is written into it. So a folder that already existed and isn't ours, or a link planted at the lock path, gets followed and overwritten. Choosing the folder is really a lock concern, not general file access. I'll move it into its own helper. `usePrivateLockFolder` hands candidate folders to a callback until one returns true. `runtimeDirectory` then leaves this header and its source, along with the `<cstdlib>` include. Any other callers still need a look.

The open itself changes. First I try `O_CREAT|O_EXCL|O_NOFOLLOW` and write the name only when the file is new. If the file already exists, I open it without create and reject it unless `fstat` shows a regular file owned by our uid. It is never truncated. A rejected path prints a warning and the next folder is tried. If no folder works, we run with fd -1, as before. `pathFor` goes through the same folder choice, but it keeps the first folder it is offered, while `acquire` may move on to a later one. Tests should pin down these cases:
- A symlink at the lock path is refused.
- An existing file keeps its contents.
- A second acquire returns nullptr.
- Having no usable folder still yields a lockless instance.